Extraction writes each file in place through stdio. That has three costs. An interrupted run leaves half-written files under their final names. A leftover file that is read-only, or is a link, can block the write or be written through. Setting the modification time and permissions afterwards takes extra calls by path, which adds up over archives with many small files. Each file should appear under its real name only once it is complete, with its time and permissions set. A failed or abandoned file should leave nothing behind.

Today the platform layer offers syncFile on a std::FILE and setModificationTime, which works by path. So an extracted file is probably opened through stdio at its final name, written through a buffer, and then touched again by path for its time and mode. A crash leaves a partial file that looks finished. A stale file at that name might be read-only or a symlink, so we would fail or follow it. I want a small POSIX object that owns a raw descriptor: create it under a temporary name, write, close while applying metadata, then rename over the target.

For create I use O_CREAT|O_EXCL|O_CLOEXEC so it never opens through an existing entry. If that hits EEXIST, I unlink once and retry. If the retry also fails, errorFromErrno reports it; a folder in the way cannot be unlinked this way, so it stays. Write goes straight to writeAll on the descriptor, with no stdio buffer, because callers write in large pieces. Close sets the mtime with futimens, leaving atime as UTIME_OMIT, and then permissions with fchmod: either the exact bits, or the current mode without 0222 when readOnly is set. These steps are best-effort and their results are ignored; only a failed close is reported, since that can mean lost data. Rename clears m_exists only when it succeeds, so the temporary file is still cleaned up after a failure. discard closes any open descriptor and unlinks the file if it still exists. The destructor calls it, and create calls it first so the object can be reused.

The header needs FilePermissions and the class, and Windows needs a matching HANDLE-based implementation. Extraction callers probably need moving onto this. Tests should cover: replacing a read-only leftover, not touching the target of a leftover symlink, mtime and mode after close, and no temporary file left after discard or destruction.